Files the app writes, such as downloaded updates, cached data, stored secrets and sounds, get whatever mode the process default gives them. Their folders may also belong to another account. Every file the app saves should be readable and writable only by the current user, so that other accounts cannot read or alter them.

In `download`, the target is opened as a `QSaveFile` and written with whatever mode the umask gives. The other writers in the project do the same, apart from the secret store, which calls `setPermissions` by hand. So downloaded files, including the update archive that the installer script later reads, can end up readable or writable by other accounts. I want one shared helper that restricts a file's mode to the owner. `download` should call it right after the open and treat a failure like an open failure, returning the same "cannot write" message, before `started` is incremented.

Doing this in `download` itself, instead of at each caller, covers every download path. A second shared helper replaces the `mkpath` calls in the other writers with a folder check that also refuses folders owned by someone else. A test should confirm that a downloaded file's mode is owner-only, and that a failure to set the mode reports "cannot write" for that path.